Preparing a WAV for a job always sends the whole source through the export engine, even when the source is already a plain PCM WAV that would come out with the same samples. For long recordings this costs a full export before anything else can start. Where a job allows it, a whole PCM WAV source should instead give the same file much faster: the header the engine would write, followed by the source's sample data. Progress and stopping must keep working. Any source or step that does not fit should quietly fall back to the normal engine export.

Today `prepareWav` checks the job and, if the check passes, builds a `wavRecord` for the asset and range with the temp WAV as target. It then hands that record to `BLUnitKit::exportMedia` with the job's stop flag and progress, and ends in `continueWavPreparation`. For a source that is already a WAV with one PCM track, exported in full from time zero, the engine only passes the packets through. All of that work could be a plain file copy, apart from whatever header the engine writes.

I move the engine path unchanged into its own `exportWav`. `prepareWav` tries a copy first when the job asks for it and falls back to `exportWav` otherwise. The copy is allowed only in a narrow case. The asset must be a `FileAsset` whose format name is "wav" and whose timeline origin is zero. The range must start at zero and its end must not fall short of the file's duration. There must be exactly one audio track, and its codec name must begin with "pcm_". Anything else goes straight to the engine. Because reading the layout and copying touch the disk, the rest runs through `runInBackground` and not on the caller's thread, which may be the window's.

I don't want to write my own WAV header. Callers expect the engine's output, and I can't be sure which chunks and fields it emits. So I let the engine show me. I write a small sample WAV holding at most `kFormatSampleFrames` frames of the source, that is the smaller of 64 and `dataBytes / blockAlign`. I export that sample through the engine and read back the bytes that come before the known sample data. Those bytes are the header. The header from a 64-frame export carries that short length, so `writeWithHeader` probably has to fix the size fields, and that still needs a look. Both scratch files get names made from the process id and an atomic counter. That way two jobs, or two processes sharing a folder, never touch each other's files. Both files are removed whether the export worked or not.

The copy goes into a partial file with a unique name. Only when it finishes is it renamed over the temp WAV, so a half-written temp is never left for the next step. On success I set `samplesCopied` and complete with no error. The stop flag gets its own handling. If it is already set when the sample export returns, I complete with the export's error if there is one, or a cancellation error built from `ExportSession::kCancelledCode`. A copy that stops partway completes the same way. Every other failure along the way falls back to `exportWav`: no layout, the sample couldn't be written, the sample asset isn't readable, no header found, the copy failed, or the rename failed.

Other places need to change too. The header needs the declarations of `exportWav`, `copySamples` and `copyBehindHeader`, plus the new `allowSampleCopy` and `samplesCopied` fields on `WavPreparation`. The raw reading and writing live in the wav-copy helpers, and the background runner comes from `Background.h`. The file also needs `<atomic>` for the counter. Callers that want the faster path must set the flag.

Tests should check several things. For several PCM formats, the copied file must be byte-identical to what a full engine export produces. Each disqualifying case must go through the engine: a partial range, a non-zero origin, a non-PCM codec, several tracks, a non-WAV source. Stopping before and during the copy must report the cancellation code and leave no scratch or partial files behind. A source shorter than 64 frames, including an empty data chunk, must still work or fall back cleanly. A zero block alignment is a case I need to make sure the layout reader rejects before the division.